The themed combo box button shows the wrong state in two cases. When I press the button and the list pops open under the held mouse, the button snaps back to its resting look at once, even though the button is still held. It should look pressed for as long as the press lasts, and rest only after the release, with the list still open. On an editable box, moving the pointer over the text field lights the button as hot. Only the drop-button part should react. Both cases make the control look unlike a native one.

Right now `stateOf` checks `m_open` before `m_pressed`. Once the popup's `Show` reaches the filter and sets `m_open`, the box reports `Normal` even with the mouse still down. Just swapping the order is not enough. While the list is open it takes the mouse, so the release of the press that opened it probably never reaches the box. `m_pressed` would stay set, and the button would stay pressed after the release. I need to see that release where it actually arrives. That can be the list's window or the list's viewport, so I will filter both. When a `MouseButtonRelease` arrives there and `m_pressed` is this box, I clear it and repaint. Then I check `m_pressed` ahead of `m_open`, so a held press shows and the open list rests the button afterwards.

Watching two widgets per box changes how `m_popups` is kept. I skip a widget that is already registered, so calling `hook` again does not install the filter twice. I also remove an entry when its widget is destroyed, so a stale pointer never sits in the map. There is one more edge case. The list is a child of the box, so it can still send events while the box is being torn down. In that phase the object no longer casts to a `QComboBox`. Resolving the box with `qobject_cast` from the stored value means those events are ignored. The stored value appears to be a guarded pointer, which the `.data()` call suggests, so the header's declaration still needs checking.

For hover, the box receives `Enter`, `HoverEnter` and `HoverMove` even while the pointer is over its line edit. I take the event position and treat the pointer as not over the button when a visible line edit's geometry contains it. Hot is set or cleared on each move, so going from the text to the button and back flips the state correctly. `Leave` handling stays as it is. The line edit's own filter is not the right place for this, because moves inside the text field never leave the box.

Tests should pin down four things. After the opening press, with the list visible, the state is `Pressed` and the face shows the pressed colour. A release sent to the popup window leaves the list open and returns `Normal`. Hiding the popup returns `Normal`. On an editable box, hover over the text gives `Normal`, over the drop button gives `Hot`, and back over the text gives `Normal` again.